The UI test files each declare their own copy of the same fixture: a temp directory, a WorkDir over it, an in-memory profile, a SettingsStore, a RunContext, MainWindowFields and a fake main view. Each file also includes the same support headers. If any of those pieces changes, every copy has to be edited the same way. I want one shared definition that all the tests build on, so the test files stay short and consistent.

The cut-setting selection test also needs tidying. Its trace message is long and hand-built, and it checks three selections with three separate expectations. It should report which case failed and compare the three selections together.

Right now this test file defines its own Fixture. It owns a test::TempDir, a WorkDir built from dir.Path(), a test::MemoryProfile, a SettingsStore over that profile, a RunContext, MainWindowFields and a test::FakeMainView. On top of those it adds a FakeOptionsView and RecordingCommands. The startup and settings-store tests repeat the same seven members. So I'll put them in one struct in fake_views.h and have each fixture inherit from it, keeping only the members that belong to that file. The memory_profile and temp_dir includes then move into the shared header. I'm using a base struct instead of a factory function or composition because the tests already write f.view, f.dir and f.run directly. Inheritance keeps every one of those accesses unchanged.

Member order matters here. workDir is initialised from dir, and store from profile, so in the base struct dir must come before workDir and profile before store. The Machine fixture in the settings tests declared the dir after the store. Under the shared order that difference goes away. Machine also held a FakePdf as a member; it probably becomes a local in StartUp, since nothing else uses it.

In SelectionsPastTheBoxesEntriesAreIgnored, the SCOPED_TRACE string concatenates four fields by hand. Tracing the case index, &c - cases, is shorter and still tells me which case failed. The three EXPECT_EQ calls on passSelection, specialSelection and multipleSelection become a single comparison of two vectors, so one failure message shows all three values side by side. The behaviour the test pins down is unchanged: out-of-range selections leave the earlier values in place, and the recorded commands are either "special" then "reload", or "reload" alone.